Today the only thing the code can tell about a library's drive is its modification-time step (2 seconds on FAT and exFAT, else 1). The indexer and the backup count also depend on two more things. One is whether files keep their inode numbers across mounts. The other is whether a folder's modification time moves when entries in it change. FUSE FAT drivers do not keep folder times, and that can hide new or deleted files. These facts should be known for any folder, and they should be kept with each library so they still hold while its drive is unplugged.

Right now `Volume::timeStepSeconds()` checks one list of type names: vfat, msdos, exfat, fuseblk and the fuse FAT variants. It returns 2 on a match and 1 otherwise. That gives one bit of knowledge, but the indexer needs three. FAT and exFAT number files afresh at each mount, so inode numbers are not stable on any of them. The kernel FAT drivers do move a folder's time when its entries change. The FUSE FAT and exFAT drivers leave it where it was. So I split the list into kernel FAT and FUSE FAT. Kernel types map to {2, false, true} and FUSE types to {2, false, false}. Everything else gets the defaults {1, true, true}. Like the old comment says, "fuseblk" is treated as FAT whatever it actually drives. The cost of being wrong is a time match one second wider and re-listing its folders on every walk, which is acceptable.

I put this in a static `DriveFacts::ofType` and have `timeStepSeconds()` delegate to it, so the two cannot drift apart. `DriveFacts::of` is for a bare folder. It canonicalizes the path, reads the mount table under procRoot, and takes the holder's type. If the path cannot be resolved, the table is unreadable or no mount holds it, it falls back to the defaults. Bookmarks store the facts as an optional and read them back with a bounded step. Bookmarks made before this have none.

Tests should check each type class. They should check the fallback for a folder no mount holds and when the table cannot be read. They should also check the bookmark round-trip.